When the area sheet's delegate releases the last owner of the sheet during a "取消" or "确定" callback, the sheet is destroyed while its button handler is still running. This happens when the page pops itself. The sheet must stay alive until that callback finishes, so the app doesn't crash on a use-after-free.

Today QBToolView is a plain class owned through a unique_ptr in CityListViewController. Its constructor wires the cancel button, the done button and the picker grid with lambdas that capture `this`. When cancelButtonClick or doneButtonClick calls into the delegate, the delegate may pop its page and drop toolView_. The sheet is then destroyed mid-call, and the handler, along with anything it touches afterwards such as hiding the window, runs on a dead object. A guard flag inside the object cannot help, because the object itself is gone.

My fix is to make the sheet shared-only. It derives from enable_shared_from_this and gets a static make() with a private Passkey, so nobody can build one outside a shared_ptr. The control wiring moves out of the constructor, because weak_from_this is empty there; make() calls connectControls() after construction instead. Each handler captures a weak pointer and locks it for the length of the call, so it never keeps the sheet alive on its own but still holds it through the callback. The owner's toolView_ becomes a shared_ptr, and the existing tests switch to make(). A new test should use an owner whose cancel and completion callbacks reset its only reference, then tap each button. It should check that the callback count rises and that nothing breaks once the sheet is released.